Several places run a one-row, one-column query through a shared statement, each with its own close/set/open/read steps. An empty result is handled differently from place to place. I want one consistent way to fetch a single code, where "no row" is reported distinctly and callers say what it means.

Today WriteOrder closes c.qaux, sets the SQL from erp::NewOrderLookup(customer_code), opens it and reads FieldByName("codigo").AsInteger(). It never checks whether a row came back, so the "no row" case falls to whatever that accessor does on an empty set. The order-exists check in ImportRun::Walk repeats the same steps but tests IsEmpty instead. The connection tests repeat the read form too. The cause is that this pattern is copied by hand rather than living in one place.

I am adding a helper in erp/lookup.h, erp::LookupCode(statement, sql), that returns an optional code: empty when no row comes back. I prefer this to a plain integer with a sentinel because Walk only cares whether a row exists, and that question needs an answer apart from the value. In WriteOrder, value_or(0) sends an empty result into the existing order_code == 0 branch, and I keep the c.qaux.Close() after it. The tests' SessionId, OverTcp and the autocommit check switch to the helper as well. A test should pin down that a lookup with no rows yields an empty optional, that a single row yields its codigo, and that the statement can run another query afterwards.